Dose data today is tied to the program preference: a TVESKRNDosesData holds a pointer to it and reads its own file when it is handed a nuclide, failing by throwing. The dose unit also needs a manual refill of the view. Wanted: loading as a separate step that reports failure as a value, and a view that keeps itself current when the dose unit changes.

Right now this benchmark builds each TVESKRNDosesData with a pointer to the program preference and calls AssignRNuclide, which reads the nuclide's file as a side effect. In the dose-unit benchmark, the loop calls SetMixtureDoseUnit and then ApplyPreferenceUnits on the view by hand. Elsewhere, the preference-based loading fails by throwing, so every caller that reports the failure needs a try/catch. My plan is to build the data object empty and ask the preference's DataFolder() to Load the node into it. Load returns an optional failure that carries a message. In a benchmark a failed load means the fixture is broken, so I abort rather than time a half-loaded object.

The unit change should reach the view by itself, so the benchmark only flips the unit. I expect that still refills the list, which the "rows" counter reports afterwards. What the view listens to and how it subscribes needs a look in the view and preference code. The other benchmarks, the command-line tool and the dose-data tests move to DataFolder() the same way. Tests should check that a bad file comes back as a failure message rather than an exception, and that the view refills after a unit change with no explicit ApplyPreferenceUnits call.